The kernel serial backend for the box (a /dev/ttyUSBn port through the FTDI driver) has rough edges. A purge can leave stale bytes that the chip still held back. The modem lines and hangup on close are not pinned down, so the box may see DTR or RTS pulses. An unplugged box is not reported as a port that has gone. Also, `auto` can grab a port that another program holds. The port should behave predictably through purge, close and unplug, and the header should say so.

Today Purge is a single tcflush, and any failure becomes IoError. The trouble is that tcflush only drops what the kernel holds. The FTDI chip keeps short replies until its latency timer runs out, so a byte the chip still has can show up after the purge and be taken for the reply to the next command. I want to flush, wait one latency period, then flush again. That period should be the timer the chip really runs at, so LowerLatencyTimer now returns it, reading it back after the write in case the write was refused. On a pseudo-terminal there is no such timer and no wait. Errors also need sorting. EIO, ENODEV and ENXIO, end-of-file on read, and POLLHUP, POLLERR or POLLNVAL from poll all mean the box is gone and should give IoError. EAGAIN and EINTR are not failures, and anything else is OtherError. That way the link notices an unplug at its next GetQueueStatus, Read or Write.

For the control lines, Linux raises DTR and RTS inside open() and user space cannot stop that. So I clear both right after open and clear HUPCL so close leaves them alone. During a command the lines are never touched, and DTR changes only through ClrDtr. On a pty TIOCMBIC fails with ENOTTY or EINVAL, and that has to be tolerated. AutoLibrary should use the port found by description, and if that port is held it should report no box instead of falling through to USB. Tests over a pty should cover these cases: a master that closes mid-read, HUPCL cleared on the slave, replies that come late or in pieces, and `auto` leaving a flocked port alone.